The window tests can only check a control's visible text one way at a time. Buttons are read through their own text, and edit boxes through a hand-rolled search for the label tied to them. Group frames have no way at all. I want a single way to ask "what does the user read on this control?" so that the closing and detail-print windows can get table-driven text checks. The existing autos table should use it too.

The shared test fixture gives access to controls by name with C<>, to the focus, and to the texts of the boxes shown. It has nothing for reading the caption a user sees next to a control. The autos test handles this by hand: it collects every QLabel, uses std::find_if to match the one whose buddy() is the widget, and reads push buttons with C<QPushButton>->text(). That is clumsy to repeat, and it does not cover QGroupBox frames (title()), check boxes, radio buttons or tool buttons. The new detail and closing tables need all of those.

I'll add one const helper on the fixture that takes a control name and returns the text. For any QAbstractButton it returns text(), for a QGroupBox it returns title(), and otherwise it returns the text of the QLabel whose buddy is that widget. When there is no such label it returns an empty QString, so a missing caption shows up as a clear mismatch in EXPECT_EQ rather than an ASSERT abort. The autos test then drops its own lookup and its <algorithm> include. The new table test should pin the titles, the captions and ampersand mnemonics, and the masks.